Reading a point file with several threads goes wrong when the process runs under an address-space limit, as set by `ulimit -v` or `prlimit --as`. When the extra reader threads cannot get room for their stacks, the run should not abort. The file should still be read, on the thread already running, and the points should match a single-threaded read exactly. This matters because users on shared machines run with such limits. A large file ought to load more slowly in that case, not crash. The same holds for any other multi-threaded stage.

Today `for_each_part` starts one `std::thread` for every part after the first and reads part 0 itself. A `Joiner` joins the threads on the way out. If a thread constructor throws `std::system_error` because no stack can be mapped, that exception leaves `for_each_part` straight away. Part 0 and every later part are never read. The joiner waits for the threads that did start, and then the error travels up to a caller that probably does not expect it. Also, an exception thrown by `work` inside a thread has nowhere to go, so it would end the process.

I will make each part run through a guard that catches whatever `work` throws and stores it as an `exception_ptr` for that part. The threads are started in a loop that stops at the first `system_error`. After that the caller reads part 0, then every part from the first one that failed to start through to the end, one after another. Once the joiner has run, the first stored error gets rethrown. I reserve the thread vector up front, so the vector never grows during the loop; if `emplace_back` throws, it is because the thread could not be created. I considered ending the run with a memory message instead. I rejected that: the parts are independent, the caller can read them all, and a slower correct read is better than a refusal.

Some edge cases need care. Part 0 always runs on the caller, even when every thread fails. The parts that fell back to the caller are exactly the ones from the failure point on, so none is read twice and none is skipped. A part that fails with an error must not stop the others from being read and joined before the error comes back. The ordered-blocks runner has the same kind of worker start, so it probably needs the same fallback and its own test.

The test has to put a real limit on a real process, so it forks. The child reads its own size from `/proc/self/statm` and sets `RLIMIT_AS` to that size plus 6 MiB, enough for the point arrays but not for a new thread stack. It then tries a probe thread. The C library may reuse the cached stack of a thread that has already finished, so a probe can still start. In that case the child exits with a distinct code and the parent skips rather than fails. AddressSanitizer reserves far more address space than such a limit allows, so the test is skipped under it. The child leaves through `_exit`, so none of the test framework's teardown runs in the forked copy.

The input must be at least 6 MiB so it gets split into parts. It should still hold few points, over 2000, so their arrays fit under the limit. Long comment lines between the points do that. The parent first reads the file with one thread. The child reads it with four threads and compares the count and the survey and work arrays byte for byte. The parent checks that the child exited normally, not by a signal, with the success code.